With a very large result list (on the order of a million rows), every row holds its own copies of the status, folder, size and time texts, even though these repeat heavily. That wastes memory and slows filling, sorting and measuring the list. Rows should keep compact facts and produce the same texts on demand. What the list shows, and how it sorts, must not change.

Today a ResultRow carries status, folder, sizeKB and modified as plain QString members. setFacts takes the two finished texts, so a caller like 更新文件大小修改日期 spells out " 文件不存在" and " " itself. I want rows to hold a status code, a pointer into a shared folder store, and a RowFacts state with the raw size and mtime. The texts then come from accessors: status(), folder(), sizeKB(), modified(). setFacts becomes (row, RowFacts, size, mtime), so the missing and unreadable wording lives in one place instead of at each caller. I prefer this to merely interning strings, because raw numbers also let the time column sort in time order and let column-width measuring share work across rows.

The tests still read fields directly, so they have to call the accessors. The size-sort test should mark row 2 with RowFacts::Missing rather than passing literal texts. Its expectations stay as they are: the gone file still reads " 文件不存在" and sorts ahead of "0.000" when ascending. That pins down that the derived texts match the old ones exactly. The same holds for the "1.000" size and the "已经替换" status, which must survive a row being found again.